SpecAugment settings in the dataset config are read loosely today. Writing `specaug: "no"` or `apply_time_mask: "false"` actually switches masking on, because any non-empty text counts as true. Mask counts and widths are not checked either: a count such as 2.0 from YAML, or text, only fails later, deep inside batch collation, with an error that does not name the setting. I want wrong values refused when the dataset is built, with a message that names the offending setting (for example `specaug_conf.num_freq_mask`) and says what was expected, so mistakes don't silently change training.

Right now `collate` decides whether to mask by calling `corpus::truthy` on `config["specaug"]`, and `mask_batch` and `draw_masks` do the same for `apply_freq_mask` and `apply_time_mask`. Python truthiness is the wrong test for a config value. Any non-empty string is true, so "no", "off" and "false" all turn masking on. The counts `num_freq_mask` and `num_time_mask` go straight into `apply_repeatedly` or `probe_masks` as range counts. A float or a string therefore fails only once the first training batch is collated, with a generic error. The width ranges are never looked at here.

The project already has `common::settings` helpers, and the scheduler settings now use them. I'll route these values through the same ones: `flag` for the on/off switches, `integer` for the counts, and `number` for the widths. Each gets a key such as "specaug_conf.apply_freq_mask", and the counts and widths also get an expected-value phrase, so the error is consistent with the other settings. To avoid repeating key strings, I'll add small wrappers. `masking_on` covers the top-level switch, `mask_on` covers the per-kind switches, and `mask_count` checks the count and then returns the original object, so `apply_repeatedly` and `probe_masks` still receive what they got before.

Checking only where the values are read would still leave the error at the first batch. So I'll also add `check_specaug`, called in `init` right after `check_norm`. It validates whatever is present: `specaug` if the config contains it, and the two switches, two counts and two width keys inside `specaug_conf`. It does this only when `specaug_conf` is a real dict. If it is absent or some other mapping, I skip it rather than invent a new failure. Missing keys are deliberately not treated as errors at construction. A config with masking off may well leave `specaug_conf` incomplete, and a missing key that matters still fails in `corpus::item` where it is read.

I'm keeping the read-time checks in `collate`, `mask_batch` and `draw_masks` as well, rather than trusting `init`. `collate` reads `self.attr("config")` afresh, so the config could probably be altered after construction, and the read-time call is the authority. The `isTrainPartition` test stays second in the condition, so a non-train partition with a bad `specaug` value is still caught by `masking_on` first. That is acceptable, since `init` would already have refused it. For widths I only check that the value is a number. I haven't confirmed how `freq_mask` and `time_mask` consume them, so I'm not imposing bounds here.

One edge worth noting: YAML gives real booleans for `true`/`false`, so correct configs keep working. Only strings and other non-flag values are newly refused, and exactly which values `flag` accepts is up to that helper. Floats like 80.0 for counts are refused rather than truncated, which matches how `num_feats` is treated.

Tests should pin these behaviours down. Constructing a dataset with `specaug: "no"` must raise, naming `specaug`. `apply_time_mask: "false"` must raise, naming `specaug_conf.apply_time_mask`. `num_freq_mask: 2.0` and a string width must raise, naming their dotted keys. A config with boolean switches and integer counts must still collate masked training batches as before. A config lacking `specaug_conf` keys must construct fine and fail only at collation if masking is on. Finally, a non-dict `specaug_conf` must not be rejected by the construction check.